The status page should draw a globe whose view is remembered in the app state. A freshly started app should come up with that view already at rest on the whole globe, with no animation playing, so the first frame is stable.

Today the App constructor sets up only the wake-up handle and the notification channel, and App has no state for a globe view. I am adding a GlobeCamera member under a status-page section in the header. It has to be initialised in the constructor's member-initialiser list, and there it needs a starting time. The globe module offers initial_camera, which takes a time point, so I pass std::chrono::steady_clock::now() and include <chrono>. Taking the time once at construction, and not leaving the camera default-constructed, ties any transition window to when the app was built. Whether a default-constructed GlobeCamera would already rest on the whole globe still needs a look.

globe_camera is declared after location_filter and before logs. I need to check that initialising it ahead of wake in the list does not break declaration order, or the compiler will warn about reordering. The test for a fresh app should check two things. Shortly after startup, at now plus 100 ms, in_flight must be false. The camera's `to` must equal whole_globe.